The software 2D driver has the code that stamps the current paint into a raster command's head (operation, blend, line width, zeroed padding, colour) written twice, once for a built command and once for a queued slot. The two copies can drift apart. I want one definition that both paths use, with no change in behaviour.

In TSoftVex2DDriver, Command(op) builds a TRasterCommand by value. Start(op) fills the ring's next slot, which it gets from Queue().Begin(). Both set op, blend_ as blend, line_width_ cast to uint8_t as width, zero in unused, and a memcpy of the four rgba_ bytes. The statements are the same in each. If a paint field is added or changed and only one copy is edited, queued commands and built commands would carry different heads without anyone noticing. The same kind of cleanup is happening elsewhere: the GL and soft graphics drivers are dropping their duplicated mode-table loops in favour of one shared DisplayGraphicsModes.

I'll add a const helper, Paint(command, op), that writes into a command passed by reference. Command then default-constructs a command and calls it. Start calls it on the slot in place. Writing through a reference matters for Start, because the slot lives in the ring and should not be copied. Zeroing unused has to stay in the shared helper, so slots being reused don't keep stale bytes. A test should check that a command from Command and one from Start agree byte-for-byte in their head fields for the same paint state.